The toolbar code in the platform layer does not follow the rest of the codebase's naming and formatting conventions. Private members and locals in ToolButton, Toolbar and Action use snake_case with a trailing underscore (image_index_, row_height_, has_picture), where the project style wants camelCase with a trailing underscore. Short switch cases and one-line bodies are spread over several lines, and the include order is wrong. Bring these files into line with the house style. Behaviour, public accessors and property names must stay exactly as they are. The aim is that future diffs in these files carry only real changes.

ToolButton, Toolbar and Action all hold their state in snake_case members: image_index_, images_name_, action_name_, row_height_, button_width_, top_margin_, wrap_controls_, auto_resize_, show_button_captions_, control_names_. Locals follow the same pattern, for example base_width, caption_width, has_picture, picture_size, text_height, content_height, text_rect and is_first. The style the project wants is camelCase with the trailing underscore kept on members, so imageIndex_, rowHeight_ and so on. Members that are already a single word, such as caption_, images_, margin_, tracking_ and down_, need no change. The formatter also wants short case bodies and short function bodies on one line. It probably wants <qdrawutil.h> sorted ahead of the Q-prefixed headers, since that is the position it takes in the include block.

This is a pure rename and reformat, so I need every reference to each member to move together. That includes the header declarations and their default initialisers (image_index_ = -1, the 25/25/25 sizes, top margin 2, wrap true, auto-resize true, captions false). It also covers the inline accessors, the setters in the .cpp files, Loaded in both classes, ToolButton::AdjustSize and paintEvent, Toolbar::Arrange, and Action::setImageIndex, which passes the member into the Change template. Public names stay as they are: ImageIndex, Images, ActionName, RowHeight and the rest, plus the setX setters. Property bindings or form loading probably refer to those names, so renaming them would break callers. Only private identifiers change.

I could keep the changes narrower and rename members only, leaving locals alone. That would leave each file in mixed style, and the point is consistency, so locals change too. I also consider leaving formatting alone and doing it in a separate pass. The line lengths shift after the renames anyway. The Toolbar constructor, the top expression in Arrange, and the Change signature now fit on one line. Running the formatter once over the renamed files keeps everything consistent.

There are edge cases to watch. Toolbar::Arrange has a local named width next to this->width(), and the top computation reads rowHeight_ twice. I must not confuse a renamed member with a local. In paintEvent, the contentHeight expression needs the same grouping after renaming: the conditional picture-to-caption gap is added only when there is both a picture and text. The changeEvent and eventFilter switches keep their fall-through. FontChange still falls into ParentChange's AdjustSize, and Resize and ShowToParent fall into HideToParent's Arrange. Collapsing the case bodies onto one line must not add a break between them. The EnabledChange case keeps its comment, so it stays multi-line.

Other code may reach these privates through friend declarations or tests. That still needs a search across the project for the old snake_case names before I finish, because a missed reference would fail to compile rather than misbehave quietly. Any form or resource files should use only the public property names, but that is worth a quick check too.

A test should confirm that nothing changed behaviourally. Default values should read back through the public getters as before: ImageIndex -1, RowHeight 25, TopMargin 2, WrapControls true, AutoResize true, ShowButtonCaptions false. Toolbar arrangement with wrapping should produce the same positions and fixed height. A ToolButton with and without captions should size to the larger of the button width and the caption width. A disabled button mid-press should still drop tracking. The existing tests should pass unchanged, and a clean build is the main signal.